Batch preparation and loading report failures poorly. When a control file cannot be cut into chunks, the user only learns that "its output directory, a template line or a name cannot be written back unchanged", without being told which part is at fault. When a work directory is reloaded for a chunk run or a merge, a damaged control.txt is not reported at all, so the run goes on with whatever came out of parsing. The batch steps should give the real reason for each failure and name the file it concerns, the same way the control-file parser and writer now report their problems.

Today prepare_work and load_work both return a std::string: empty means success, and anything else is a one-line message that the callers print. prepare_work turns each chunk's Template_file into text with format_template_file, which returns an empty string when the record cannot be written back. So the only thing it can say is the fixed catch-all sentence. load_work reads the plan header, checks the base and days lines, and then assigns whatever parse_template_file returns to control without checking it. A malformed control.txt is never reported there.

The parser and the writer now report failure with a reason: parse_template_file gives an Outcome<Template_file> and format_template_file gives an Outcome<std::string>, each with ok(), a value and an error text. Keeping the empty-string convention in the batch code would throw those reasons away again, and it would leave the batch code as the only place still speaking the old dialect. So I'm making prepare_work and load_work return Status, using success() and failure(...). I could also have kept the string return and simply forwarded text.error. But an empty string meaning "fine" is easy to misread at call sites, and main already checks settings, band and archive as Status values in one chain. One type throughout reads better.

In prepare_work, every existing message except the chunk-formatting one stays word for word, just wrapped in failure. The chunk-formatting case becomes "Error: this control file cannot be cut into chunks: " followed by the writer's own reason, and the written text comes from the outcome's value. In load_work, a parse failure returns the parser's error with the folder's control.txt path added in parentheses, so the user sees which work directory is broken. Only a successful parse is moved into control before batch_work and split_scan_period run. That ordering matters: an unparsed record must never reach chunk splitting. The plan-header check still comes first, so a directory that is not a work directory keeps its current message.

The header needs the outcome include and comments saying these functions fail with a one-line message instead of returning "". Callers need updating. chunk_task and merge_task switch to ok() and print *loaded.error. merge_task's argument-count branch becomes failure("Error: --merge WORK_DIR"), so both arms of the conditional have the same type. main prints *prepared.error. Any other caller of these two functions probably needs the same treatment and is worth a search.

Tests should check several things. A work directory whose control.txt is corrupted makes load_work fail, with a message that ends in that path and leaves no half-filled chunks. A valid directory still loads, and its chunks match split_scan_period. A record that the writer rejects makes prepare_work fail with the writer's specific reason after the fixed prefix. The existing messages for an unwritable directory and a non-work directory stay exactly as they are.